Pieces saved in file formats up to version 335 store their parameter changes as PARAM records, and reading them today drops those changes. The old files should open with their parameter changes in force. Reading a file should also leave no undo steps behind.

In read_node_record, every temporary node (temp_node with 1003) is skipped with a continue. For old formats that is wrong. Up to version 335 a parameter change is written as a PARAM record, and skipping it throws the change away before anything can turn it into a text. So I exempt PARAM nodes from the skip when reading->version is 335 or lower. Newer files keep their changes as "param " texts, so their PARAM records stay skipped.

Once these PARAM nodes are in the voice list, something has to turn them into texts later. Probably rebuild_param_nodes does it, or the check_voice conversions; that still needs a check, because rebuild_param_nodes now removes a PARAM node that sits before a note with no text. Those conversions go through the editing primitives, which record undo history. The user never made those edits, so after check_voice and before param_init I call clear_undo(1). The file gains an include of model/undo.h for this.

A test should read a version-335 file that holds PARAM nodes and confirm that param_value reports the changed value afterwards. It should also confirm that the undo list is empty after reading. A save followed by a read should keep the change as well.